When the instrument receives a clock report, it sets the computer's clock by running "date" and waits for it. A slow or hung command can freeze the screen for up to the timeout. The clock is also set only to the minute, so it runs up to a minute behind and steps backwards at every report. The command should run without the screen waiting on it, and the seconds should be kept.

Today woxStatusBar::setComputerClock formats the stamp without seconds and calls woxCommandRunner::run, which waits up to dateTimeoutMs for "date" to finish. I want a fire-and-forget entry point on the runner. A shorter timeout or a worker thread would only move the problem. The runner starts the process and returns at once. The QProcess is parented to the application object so it outlives the caller. It is killed if it runs past timeoutMs and deleted once it has ended. A program that fails to start must also be cleaned up, or it leaks. This needs a running event loop. Nothing about how the command ends is reported back, which matches the existing comment that success is not reported.

The fake runner has to override the new entry point and record that the caller did not wait, so that the status bar tests can check the "date" call was started rather than run. Those tests also need to expect seconds in the stamp. For the real runner, a test should start a long sleep and a nonexistent program. It should then check that both processes exist as children of the application right after start() returns and that the running one is still running. Finally it should check that both children disappear once the limit has passed.